The font substitution tests include one that only checks how the substitution stylesheet is packed into a base64 data URL, not whether fonts are actually substituted. That pins an encoding detail and breaks on harmless refactors. I'd like the suite to check observable behaviour, with readable names for parameterized cases.

StyleSheetUrlCarriesTheRules takes fontSubstitutionStyleSheetUrl(), requires it to start with a "data:text/css;charset=utf-8;base64," prefix, decodes the rest and compares it with fontSubstitutionStyleSheet(). It also looks for the exact 'MS Sans Serif' to local('Liberation Sans') rule text. So it restates the current encoding and rule spelling. Any change to how the rules reach the renderer, such as a different charset or no data URL at all, fails it even when rendering is still correct. WindowsFamiliesRenderInLiberationFonts already checks the real outcome by rendering and reading the fonts embedded in the PDF. I'm deleting the narrow test rather than rewriting it.

Once it is gone, I still need to check whether fontSubstitutionStyleSheetUrl has any remaining callers, since it may probably go too. In the parameterized suites I'm giving each case type a printer that writes its description, so failures name the case instead of dumping raw bytes.